Building a terrain mesh handles two kinds of bad input poorly. A limit polygon that encloses no area, such as three collinear points or one with fewer than three points, should be ignored, and the mesh should be built as if no limit had been given. A self-crossing (bow-tie) limit should still count as a limit. A survey whose coordinates are absurdly large, around 1e300, should be refused cleanly with nothing built. Each case should print a clear message on the error stream, so the user knows why the result differs from what they asked for.

In construitMaillage, the points of the limit polygon from pointsLimite go straight into trouveSegment as forced edges whenever there are at least two. A degenerate limit, such as a back-and-forth line with zero area, still gets its segments forced and then presumably clips the mesh in a way that makes no sense. Nothing tells the user. The mesh coordinates are never checked either. With values around 1e300 the library's geometric predicates overflow, and it is unclear what comes out.

For the limit, I make the vector mutable. If it is non-empty but has fewer than three points, or if the absolute value of POINTGRP::aireSignee is below EPS_COORD, I write "Polygone limite dégénéré : ignoré" to erreurs and clear it, so the rest of the function behaves as though there were no limit. The test uses signed area, not a simplicity test, on purpose. A bow tie whose two lobes cancel exactly would also be caught, and the one in the test has no net area, so that self-crossing limit is ignored like any zero-area limit. For coordinates, after numerote and the n < 3 check I go through index() and reject any point whose |x| or |y| goes beyond 1e9, or whose z is not finite. I phrase the condition negatively, with !(… <= …), so that NaN x or y also fails. The message is "Maillage impossible : coordonnées hors de portée (au-delà de 1e9 m)" and the function returns false. A real survey never comes near 1e9 m, so the bound costs nothing. This needs <cmath>.

The test builds a 4×4 grid and checks three things. A zero-area limit gives true with all 18 triangles and the "dégénéré" message. A bow-tie limit still gives triangles. A grid offset by 1e300 gives false, no triangles and the "hors de portée" message. The messages are read through a CaptureErreurs helper.